Every time Companion starts in window mode, the local bridge that serves the Workstation pages lands on whatever free port it gets. The pages keep the user's settings in the web view's storage, and that storage is tied to the page's origin, which includes the port. So after a restart the port usually differs and the user's page settings seem to be lost. Companion should come back on the same port across restarts whenever it can, and still start on some free port if that one is no longer available.

Right now run_window_mode builds the bridge options, wires up run_commands_on, and calls host::Bridge::start with the options moved in. Nothing sets a port, so the bridge probably asks the OS for any free one. The address printed as "Workstation: http://127.0.0.1:<port>/" therefore changes between runs. The web view scopes storage to scheme, host and port, so each new port is a fresh origin with empty storage. That is the whole cause: the settings are still there, just under an origin the pages no longer use.

The fix is to remember the port. I'll save it in a small file in the per-user config location. XDG_CONFIG_HOME is the variable the tests will point at a temp dir, and the file will sit under velmora/bridge-port. A small unit in shell/bridge_port.hpp will expose bridge_port_file, read_bridge_port and write_bridge_port. At startup, window mode reads the file and sets options.port to that value, or 0 when nothing valid is stored. If start fails while a remembered port was requested, it resets to 0 and tries once more, because some other program may own that port now. A lost setting is better than a companion that will not start. After a successful start it writes back whatever port the bridge actually got. This means options can no longer be moved into Bridge::start, since a retry needs them again, so I'll pass them by reference or copy. Another way would be to derive the port from a hash of the user name. That avoids the file but still collides at random and gives no clean fallback record. Persisting the port that actually worked is simpler and heals itself.

Edge cases for reading: a missing file, junk, negative numbers, out-of-range values, and privileged low ports should all come back as std::nullopt, so we fall back to an ephemeral port instead of trying to bind something silly. The test inputs "80", "70000", "x" and "-5" should all be rejected, and 45123 should round-trip. Writing has to create the velmora directory when it is missing and end the content with a newline. A failed write should not stop startup, and I still need to check how write_bridge_port reports errors.

On the test side, the existing window-mode tests already isolate APPDATA and XDG_RUNTIME_DIR in a fresh directory. They now also need XDG_CONFIG_HOME pointed there. Otherwise they would read and write the real user's bridge-port file, and the tests would leak state into each other. That applies both to the single-instance signal test and to the test where a second start warns about a missing window.

A new window-mode test starts the headless companion twice in a row. Each time it waits for the "Workstation: " line, pulls the port out with a regex, and sends SIGTERM, expecting exit code 0. The test should then assert three things: the first port was found, both runs used the same port, and the file holds exactly that port followed by a newline. A separate BridgePortFile test covers the parser directly: nullopt when the file is absent, the round-trip of a good value, and rejection of each bad input. The new tests need the bridge_port header plus the <optional>, <fstream>, <regex> and signal support they use, which I should check are already included.

One thing I still need to settle is whether the bind-failure retry needs its own test. It is hard to trigger reliably, so for now I'll keep the retry logic small enough to check by reading it.